The de-esser's per-sample work after the cores is slower than it needs to be. Each frame's left and right sit in a four-lane vector, so half of every vector operation in the mixing, ceiling and bypass stages does nothing. I want that stage to do more useful work per instruction, with output bit-for-bit identical to today. The result must also stay independent of how the host splits the audio: odd block sizes, and blocks of a single sample, must produce exactly what one long buffer does. Meters (input and output peaks, minimum gain) must not change either.

Today each follower run goes through three passes over its frames. `take` and `cut` run the input gain, loudness follower and cores, storing `drys`, `inputs`, `cored` and `cutterGains` as one `Lanes` per frame. `finish` applies depth and mix, tracks `minGains`, runs the DC blocker, listen and output gain, and writes the result back into `cored`. `deliver` runs the limiter, clamps to the ceiling, does the bypass cross-fade and writes the output. Each frame fills only lanes 0 and 1. The depth, mix, ceiling and cross-fade arithmetic has no state, so lanes 2 and 3 could carry the next frame at no extra cost.

I plan to store the per-run buffers as flat float arrays, with frame j's left and right at 2j and 2j+1. A 16-byte load then picks up two consecutive frames. Depth and mix become `mixPair`, working two frames at a time, with the planned values spread as {row[i], row[i], row[i+1], row[i+1]}. The DC blocker and the limiter keep state from one frame to the next, so they go in a frame-by-frame loop of their own, `limitFrame`, which reads one frame through a single 64-bit load. The limiter therefore moves out of the delivery stage, and the ceiling and cross-fade become `deliverPair`. The engaged branch becomes two selects, so each lane of the pair can fade differently. I thought about keeping the three existing passes and only widening the arithmetic, but the limiter's state makes pairing impossible inside the old `deliver`. Splitting the stateful parts out is the smallest change that lets the rest go in pairs. `dc.snapToZero()` still runs between the first `last` frames and the final one, as now.

Odd run lengths are the main edge case. The last pair then has no second frame, so I pad it with a neutral one: zeros in `drys`, `inputs`, `cored` and `limiteds`, and `one` in `cutterGains`. That frame's gain works out to exactly one, so it never lowers `minGains`, and its dry and result are zero, so neither peak moves. `deliverPair` takes a `both` flag and writes only the first frame of that pair. The planned rows also need a value at i+1. Inside a block that is simply the next frame's real value, which gets discarded. At the very end of a block, though, i+1 equals n. So the plan grows by one column (`maxBlockSize + 1`), and `planControls` copies column n-1 into column n for the depth, mix and engaged rows, the three that are read in pairs.

The mono path used to broadcast lane 0 before the DC blocker. With two frames in one vector, it has to copy lane 0 into lane 1 and lane 2 into lane 3, which a shuffle with mask {0, 0, 2, 2} does. The broadcast after the limiter's wet mix stays per frame.

Because the meters now gather over pairs, `minGains`, `inputPeaks` and `outputPeaks` need a fold after the runs: lanes 2 and 3 are shuffled onto 0 and 1 and combined by minimum or maximum. That way the stored values describe one frame's left and right as before. The single 64-bit load (`loadTwo`) sits with the other lane helpers and falls back to a scalar build without SSE2. I also need `<cstring>` for the memcpy-based loads and stores.

The test should pin down bit-exactness against chunking. The existing whole-versus-512 comparison does not produce odd runs. I'll run the same input in chunks of 512, 37, 3 and 1 and require `EXPECT_EQ` on both channels for each. Chunks of 37 and 3 end runs at odd lengths and reach the extra plan column. Chunks of 1 leave a single frame per run, so every pair in that case is padded.